After the machine's units are replaced, the open registers pane for the first unit can keep showing the old unit's fields instead of the new one's, apparently when the new unit occupies the same memory as the old one. Every new unit set should get fresh views, so panes never show registers that no longer exist.

The main-window test starts from the Vo16 system with its first unit's panes open, then calls Populate to swap in two new units. It only checks pane creation masks and toggling. It never checks that the already-open registers pane for slot 0 now describes the new unit. My guess is that the frame decides whether to rebuild a view by comparing unit identity, probably by address. A freshly allocated unit that lands where the old one was would then look unchanged and keep its stale form. The fix should key rebuilding on the unit set actually changing, not on whether a pointer differs.

The test needs to pin down the visible outcome. It should fetch the slot 0 registers dock, qobject_cast its widget to CRegisterForm (so the forms header has to be included), and assert that it has a field "A" and no field "R1". That names a register only the new unit probably has and one only the Vo16 unit has. The existing checks on slot 1 stay as they are.